The sources are formatted by hand and it shows. Some short functions sit on one line and others span three. Case labels sometimes share a line with their return and sometimes don't. Long calls wrap at different widths. Chained ternaries are squeezed onto one unreadable line. Test tables pack several entries per row at uneven spacing. Parameter continuations are misaligned by a column. Every edit therefore brings whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced layout, so that formatting is never again a matter of taste or review noise. Behaviour must not change.

Right now the layout follows whoever last touched each file. In this file, `name_before` and `search_query` are one-liners. The `switch` in `section_title` puts every `case` and its `return` on a single line, and `section_of` does the same for `Kind::tool` and `default`. `decode` computes the UTF-8 sequence length with four nested ternaries on one long line. Two statements run past the width the rest of the code keeps to: the `fmt::format` call in `summary_text` and the repaint test in `row_correction`. The sibling files show the same habits in `kind_label`, `status_badge`, `button_look`, `has_menu`, `opens` and the platform `program_file_name` variants. Their test tables group entries arbitrarily.

Fixing these by hand would only start the drift again. The cure is one formatter configuration applied to the whole project in a single pass. That pass means no short functions on one line, no short case labels on one line, and nested conditionals broken before each `:` with the question marks lined up. It also means one column limit for every file. That rule cuts both ways. It wraps the over-long lines here, but it also joins lines that were wrapped needlessly early. Examples are the `toggle_button` signature and the `product` test helper's parameters, which now fit. It also corrects the off-by-one continuation indent on `app_program_file`.

I'll accept what the tool decides even where a human might choose otherwise. The `tile_initials` test table is one such case: the formatter repacks it into aligned columns with the trailing comment kept in place. Putting one entry per line elsewhere is purely cosmetic. Comments such as the one on the `std::nullopt` default in `status_badge` must stay attached to their statements, and I'll check that they do. No tokens change anywhere, including the string literal with the middle dot in `summary_text`. I should still look over any other files the formatter touches for macros or hand-aligned blocks it might mangle. Where one of those really needs its own layout, a formatting-off guard is better than giving up the rule.

No new test is needed, since nothing observable changes. The existing suites, covering size thresholds, card texts, badges and monograms, should pass unchanged, and that is the check that the pass was purely cosmetic. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over every source, as part of the build or CI, would fail on any file that drifts from the configuration.